A few declarations in the cookie header, and in the related cookie source files, are wrapped in ways that do not match the project's line-width formatting. Hand-wrapped lines sit beside lines the formatter would join or split differently. Reformatting them removes that noise from future diffs without changing behaviour.

The code is correct as it stands. The problem is only layout. In the header, TclCookieList::Items is a long one-line inline accessor, while the neighbouring Add overloads fit on their own lines. TclUpdateCookieEvent breaks right after "std::function<void(" and pushes every parameter onto the next line, which is not where the formatter would wrap it. The related source files have the same kind of drift. DoAcceptCookie's parameters break earlier than they need to. The kMonths initializer and the millisecond sum in TryParseCookieDate are also split by hand.

I will rewrap these to the column limit the formatter uses. Items gets a braced body on its own lines. The TclUpdateCookieEvent parameters fill the first line and continue aligned under the opening parenthesis. I'll leave TclCookieEvent and TclAcceptCookieEvent as they are. I'm only touching what the formatter would move, not hand-tuning lines, so later formatting runs leave these lines alone.

Nothing changes semantically: no signature, type, or expression is altered. A clean build plus the existing cookie tests should be enough, with no new test needed.